Today a scan run remembers nothing once it finishes. Each run checks the pages afresh, so nobody can see whether a link that is missing now was already missing last time or has just disappeared. The same webmaster then gets a new letter for the same lost link on every run, with no regard for letters already sent. We want the run history kept. Each checked page should show how it changed since the last run that checked it. Letters should be held back by configurable rules, with the reason shown in the mail cell. A run should end with a short summary in the status bar. A history database that is broken must never stop or slow a scan.

ScanRun today knows nothing beyond the run in progress. PrepareRun builds run.jobs from the profile rows. CheckOnePage sets each page's result status. When the result is kLinkNotFound or kPageCannotBeFound and the job's m_strNotify is kEnabled, it builds a NotificationJob and hands it to m_panes.StartNotification with no further check. A run ends in one of two ways. EndOfRun runs after the last job, or when there is nothing to check. OnStop runs when the user stops. Nothing is kept once the run is over, which is why no "since last run" view exists and why letters repeat.

I will not push database work into ScanRun. Instead I will give it an optional observer, a RunObserver interface that the HistoryRecorder implements, held as m_pObserver and left null when there is no history. Then ScanRun stays free of SQL, threads and letter rules. Every call site is a single null check, and a run without an observer behaves exactly as it does now. The recorder queues its writes on its own writer thread. For that reason RunStarted and RunEnded can be called from the GUI thread, which handles Play and Stop, and they must return at once.

There are four hooks. RunStarted goes at the end of PrepareRun with the full job list. PageChecked comes right after SetResultStatus; when it returns text, SetResultChange fills the row's "Since last run" cell. LetterHeldBack is asked before a letter goes out. A non-empty reason writes kNotMailed plus that reason into the mail cell through SetResultMail, and in that case StartNotification is not called. RunEnded is the last hook, and a non-empty summary goes to ShowRunSummary.

The end of a run is the subtle part. EndOfRun now takes a completed flag and calls EndObserved after SetEndedFlags. The normal last-job path and the empty-run path pass true. OnStop calls EndObserved(false) after MarkStopped. So does the ScanThread branch where Stop arrives while the panes are still being set up, because that path calls MarkStopped and never reaches EndOfRun. I have to make sure every ending path reports once. If the page being checked during Stop is the last one, RunEnded can fire twice, once completed and once not. The interface comment states this, so the recorder has to tolerate it instead of ScanRun trying to guard against it.

Tests use a fake observer. A run without an observer must behave as before. A held-back letter must not call StartNotification and must set the mail cell to kNotMailed followed by the reason. An empty hold-back reason must still send the letter. A change string must reach the change cell, and an empty one must leave it alone. A completed run must call RunEnded(true) and a stopped run RunEnded(false), including a stop before the first page and a run with no jobs. Any summary must reach the status bar. Other code that constructs ScanRun or calls EndOfRun probably needs checking for the new parameter.